The envelope templates each place the logo, the three seal rows and the certificate/acknowledgement block on their own. This repeats layout that should be the same everywhere. The aim is to build these blocks once so the envelope layouts stay consistent and are easier to maintain. The produced sheets should look the same as before.

The envelopecells namespace in this header already offers small building blocks: Area, Merged, Box and Grey. The envelope templates probably put the logo, the seal rows and the certificate rows together from these by hand, each in its own way. The real differences between templates seem to be only where a block starts, the last column it spans, how many label columns are grey, and how the acknowledgement text is aligned. So I will add three helpers that take exactly those as parameters: PlaceLogo, SealRows and CertificateRows. I prefer this to one large "envelope footer" routine, because the templates place these blocks independently.

The logo should go over A1:C3 only when the path names a picture file. An empty or non-image path places nothing and does not fail. The templates that build these blocks themselves now need to call the helpers, and their inline code has to go.

A test should compare the cells, merges, borders, grey fills and row heights each template produces with what it produced before. That includes the 10-point certificate rows and the missing logo when the path is not a picture.